Loading a jigsaw folder opens and reads every piece's picture file twice: once to check its size and again to decode its pixels. Each file should be read only once. A folder whose piece files together are far larger than any real jigsaw should also be refused before anything is decoded.

At present, ReadPixmapSize takes a path. It opens the stream, remembers its start position, and tries PeekTGASize, PeekPNGSize, PeekJPEGSize and PeekBMPSize in turn. It seeks back to the start before each attempt and returns true as soon as one recognises the header. It leaves the stream wherever the successful peek stopped, and that matters little because the stream is closed right after. The jigsaw loader checks sizes by path and later decodes by path, so every file is opened twice. I want the check to run on an already-open stream instead. The loader can then read each piece into memory once, peek at it, and hand the same stream to LoadPixmap.

So I split out an overload that works on a TStream and make the path version call it. Because the caller will decode from the same stream afterwards, the overload must restore the start position whether a peek succeeds, fails, or throws TStreamException on a short file. That is why I keep the result in a flag, break out of the loop, and always seek back before returning. A test should check that a piece file whose declared size pushes the total past the byte cap is refused with the "together hold over" message.